Our query component has several gaps that show up when reading and writing large data through different providers. With a record count requested, the count query runs lazily while rows are still streaming, so on a connection that streams results it competes with the open cursor. A failed count breaks the whole read. Counts above the int range are wrong. Array batches can carry values left over from an earlier batch. MySQL-style quotes and "#" comments are misread as parameters. A query can outlive its connection's provider objects. Reading should stay streamed and reliable.

Today TUniQuery counts records only when RecordCount is first called. It runs "SELECT COUNT(*) FROM (<sql>) t" at that point and keeps the result in an int FRecordCount. By then a unidirectional SELECT usually has its cursor open and rows streaming. The reader opens with QueryRecCount on and FetchAll set to "False", so the count has to share the connection with a live result set. Providers that stream cannot do that. Parameters come from ParseSqlParams with no provider context, so a MySQL text such as a double-quoted string, a backtick name or a "#" comment can produce phantom ":name" parameters. Nothing lets the connection close a query's provider statement before the connection itself goes away.

For the count, I want to run it when a SELECT is opened, before its rows start to stream, and store the result as qint64. RecordCount then returns -1 when the value does not fit in an int. A count can fail on its own, for example on text the wrapper does not accept. The data itself is still readable, so Open must not raise for that. I keep the message, the code and a flag in FCountError, FCountErrorCode and FCountFailed, and RecordCount raises them later. One alternative is to force FetchAll on whenever a count is needed, which would free the connection. I reject it because it loads whole result sets into memory, and streaming stays the default. I also document the FetchAll option in the header, so it is clear what "True" means.

Parameter scanning should follow the provider's rules. I keep an FLexRules value and take it from UniProviderLexRules for the connection's provider. The parameter list depends on those rules, so it probably has to be rebuilt once the connection, and so the provider, is known. That is why RebuildParams is split out from SetSQL. Parameters with the same name must keep their type and value across that rebuild, as they do now. I also record FStatementConnection, so that a statement made for one connection is not reused on another. ReleaseStatement lets TUniConnection close the cursor and drop the statement first. The connection side still needs a look, so that it tracks its queries and calls this.

For array DML, a later batch that binds fewer elements must not repeat old values. After Execute(iterations, offset), I reset elements [offset, offset + iterations) of every parameter to null. That needs a ParamList helper, and that same list is what gets passed to the provider.

Tests should pin down several things. The count has to be taken before the first fetch of a streamed SELECT. A count that fails must leave Open working and make RecordCount raise with the original message. A count beyond the int range must give -1. Only the executed slice of every parameter should be nulled. MySQL lex rules must ignore ":x" inside "..." and after "#". Releasing the statement and then destroying the connection must not crash.